The tests, fuzz targets and benchmark tool don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Short loop bodies share a line with their `for` or `while`. Running the formatter over these files therefore produces churn, and later edits carry unrelated whitespace noise. I want these sources brought in line with the style so the formatter leaves them unchanged, with no change in behaviour.

The table-driven fetch test has several style mismatches. The `text` field's trailing comment and the closing namespace comment both use two spaces before `//`. The "redirect" case puts its name, reply, expected status text and `headKept` flag on one line that is too long. The `addConnectOverride(...)` assertion in `FailuresBeforeTheRequest` runs past the limit too. The other sources have the same kinds of mismatch. Examples are single-line `for` and `while` bodies, a long `malformed` initializer packed several entries per line, and long `printf` and string concatenations in the benchmark and fuzz harnesses.

I'll apply the formatter across all of these sources together, not hand-edit a single file. Otherwise the next formatter run would just reopen the same gaps. Done this way, comments get one space, over-long lines wrap, loop bodies move to their own lines, and the override list goes one entry per line. The change is whitespace and line breaks only.

The main risk is the string literals. The expected-text prefixes in the failure table, including the "302 Found" redirect text with its `\r\n` escapes and the Chinese messages, must stay byte-for-byte the same. Only whole arguments should move to a new line, and no literal may be split or joined. The request-text comparisons in the download test need the same care: the concatenation only re-wraps and its operands stay in order. For tests, I'll rebuild and rerun the whole suite so every expectation still holds. A formatter check in dry-run mode over these sources should report nothing left to change.